The parameter file has to save one more setting, written after the measured-spectrum entry. Files saved before this, including those ending before the channel count or before the measured spectrum, must still load exactly as they do today.

FileOfTheOldLengthReadsSixHundredChannels writes a full file from Modified(), cuts lines off the end to imitate older files, and parses the result. Cutting four lines makes the old-length file, which still keeps CheckBox1_given_target, gets 600 channels and has an empty MeasuredSpectrumFile. Cutting two lines makes a file that ends after the channel count, which reads Edit1_channels as "2048" and has no measured spectrum. Those counts assume the measured spectrum is the last entry in the file. Once FormatParameterFile writes two more lines after it, the same cuts stop imitating the old formats. A four-line cut would then keep the channel count, so the 600-channel check would fail for the wrong reason.

I am adding two to each cut, making them six and four. I considered counting lines from the start of the file instead, which would not depend on the file's length. I am keeping the count from the end, because it matches how TruncatedFileSetsTheRestFromEmptyLines works and keeps the change small. The assertions stay as they are: old files must keep their meaning.

The new trailing lines also need a default when they are missing, and a round trip through save and load. Both probably need their own tests.